When a rescue mapfile marks a volume's first sector as unread, the scan does not fall back to the backup boot sector that formatting keeps in the volume's last sector. It also does not clearly say that the boot sector is missing; it probably treats the volume as empty. The scan should read such a volume through its backup copy and give the same result as for an intact image. When both copies are unreadable, or the MFT's first record is, the scan should fail and name, with its byte position, what it could not read. Tests should cover all three cases.

Today NTFSVolumeInit reads the first bytes of the device and treats a read of zero or fewer bytes as the end of the matter. With a ddrescue mapfile, the source returns nothing for sectors marked bad. A rescued image whose first sector was not recovered is then probably reported as an empty or unrecognisable volume rather than a damaged one. NTFS keeps a copy of the boot sector in the volume's last sector, so in most such cases the volume can still be read.

The source side needs a fallback. First try byte 0. Give up quietly only when the device really holds no bytes. Otherwise look for the backup at size minus the sector size, for each sector size from 512 up to 4096, doubling. A candidate only counts when its OEM id is "NTFS    " and its bytes-per-sector field equals the sector size it was found at. That check keeps a stray last sector from being mistaken for a boot sector. If neither copy can be read, an FSError names the boot sector at byte 0 and its missing backup. The MFT's first record should be named the same way, with its byte offset. I still need to check that the path computing the MFT offset raises exactly the message the test expects.

In the test file, MapfileWithBadArea only describes a single bad area. The "boot sector and its backup" case needs two bad areas, one at 0 and one at size minus 512, so I am generalising it into MapfileWithBadAreas, which takes an ordered list of position and length pairs. It writes a finished stretch only where there is a gap before a bad area, and a trailing finished stretch only when the last area stops short of the image size. This matters at the edges. A bad area at byte 0 must not produce a zero-length finished line, and a bad area ending exactly at the image size must not produce a trailing one. Both come up here. The current_pos header takes the first area's position, so callers must pass at least one area in order. The old single-area helper stays as a thin wrapper so existing tests keep working unchanged.

I am keeping this as a helper inside the test rather than writing mapfiles by hand in each case. The existing tests already build maps through it, and the hex formatting with showbase matches what ddrescue 1.27 writes.

The new test is table-driven, with SCOPED_TRACE naming each case. First it scans the intact image for a baseline. For an unreadable boot sector alone it expects exit code 0 and stdout identical to the baseline, which shows the backup really stands in for the primary. For both copies bad, it expects exit code 3 and that exact message as the last stderr line. For a bad area the size of one MFT record at MftStartCluster times ClusterSize, taken from Fsstat, it expects exit code 3 and the MFT message with that byte offset. The mapfile is rewritten before each scan, so the cases stay independent.

One assumption to check is that the test image uses 512-byte sectors, since the test marks only the final 512 bytes bad. With larger sectors the backup would start earlier and the "both unreadable" case would not hold.